The parser currently reaches straight into the station's main window and its bed tiles. That ties the parser to the window and makes it harder to test apart from it. Tile-bound records should instead go through the station's own routing path. This benchmark-style harness has to keep measuring the parser as the station really uses it.

In this main, both the parser and the quiet parser are built with TStompParserTargets that include the window along with settings, pictures, bus and log. The parser therefore addresses tiles through the window directly. Now that records meant for tiles go through a router the window supplies, the targets no longer carry the window. If the harness only drops the window argument, nothing delivers tile records anymore, and the measurement would stop reflecting the station's real path.

So I ask the window for a router over bus, settings and log, and I hold it in a const unique_ptr for the rest of main. That keeps it subscribed while both parsers run. One router is enough for both, because they share the bus. The alarm counter subscribed earlier should still see its messages. The other rigs and tests do the same: they build a router next to the parser.